Panels that the editor adds to and removes from the frame each count container references by hand, and they do not agree. The front meter panels hand their own reference to the frame while shown, so a frame that lets go of its views, as closing it does, takes a panel's container along with it. Each panel should keep exactly one reference of its own to its container, shown or not, and the editor's close should release everything with nothing left over.

Today BackPanel counts by hand. showPanel calls remember() before addView and forgets again if addView fails. hidePanel removes with forget, and teardownPanel and the destructor each repeat the same remove-then-forget block. The meter front panel does it differently. Its showPanel adds the container without remembering, and its hidePanel removes it with false. So while a meter panel is shown, the frame holds the panel's only reference, and frame->removeAll() frees it. StripEditor has its own variant of the same pattern. Three copies of one rule is how they drifted apart.

I'll put the rule in one place: a small owning wrapper that keeps our reference and gives the frame a separate one while attached. Its operations are adopt, attach, detach, isAttached/isAttachedTo, destroy and get. Each panel then stores that wrapper instead of a raw pointer. BackPanel's destructor can become default, but only if the wrapper's own destructor does the remove-and-forget. I need to confirm that. showPanel now returns early only when the frame or container is missing or attach fails. attach must report success when the container is already a child of the frame, which is what the isChild check gave before. getContainer returns get(), so callers are unaffected. The header needs to include the wrapper. The meter panels and StripEditor switch over at the same time. In StripEditor, detach keeps closing open text edits before the container leaves.

The test should open the editor, show a VU panel with its settings panel, and then call frame->removeAll(). For every meter type it should check that isShown() is false and that both the panel's container and its settings container still hold exactly one reference. It should also compare live object counts after close against a baseline taken from an earlier open and close.